Today the catalogue can only live in a single SQLite file, so only one server can own it. We want to run several servers against one shared catalogue. For that, the catalogue should also be able to sit in a PostgreSQL database, named by a connection string in the configuration. Servers that write at the same moment must end up as if they had written one after another. Each server must notice commits made by the others. Passwords in the connection string must never show in logs or errors. SQLite must stay the default and keep working exactly as it does now.

The header currently describes and exposes one engine. It forward-declares sqlite3_stmt, and Row wraps a stepped statement directly: Text, Int and IsNull are non-virtual and call into SQLite, and Connection is a friend so it can build rows. Conn holds a Connection reference and can only be built by DB. DB hides an Impl with a write connection, a reader pool and a watch connection. Its comments name BEGIN IMMEDIATE and PRAGMA data_version as the mechanisms behind Tx and DataVersion. None of this has room for a second engine, and callers cannot tell which engine they are on.

I want the public surface to stay the same for callers: Exec, Query, QueryRow, Tx, ReadConsistent, DataVersion, OnCommit. The engine goes behind it. Row becomes an abstract base with pure virtual Text, Int and IsNull. OptInt, TimeAt and OptTimeAt stay written once on top of those. Copy is deleted and the destructor is protected, because a row only lives inside the callback. The SQLite implementation becomes a private SQLiteRow next to the statement code. Conn holds a Session instead of a Connection, and its constructor becomes public so each engine can build one. DB holds a Backend and keeps the OnCommit function itself, so the commit hook behaves the same on both engines. I could have used a templated DB or #ifdef'd engines, but a small virtual Backend keeps the SQLite headers out of this file and lets one binary choose an engine at runtime from the configuration.

PostgreSQL brings behaviour SQLite lacks. A statement that fails aborts the whole transaction, and code that today tries an insert and carries on after a constraint error would break. So Conn gets Apart, which runs a callback inside a savepoint. I avoid serializing writers process-wide, because that does nothing across servers. Instead every Tx is SERIALIZABLE and is retried on a serialization failure or deadlock a bounded number of times. The comment has to warn that fn may run more than once, so it must not double anything outside the database. DataVersion on PostgreSQL counts LISTEN/NOTIFY messages, and the comments for ReadConsistent and DataVersion become engine-neutral. A lost connection needs its own sentinel, kUnavailable, so callers can retry rather than treat it like a constraint or lock error.

For opening, Open stays for SQLite. OpenPostgres takes a postgres:// or postgresql:// URI or libpq's key=value form, and opts.readers means the pool size. IsPostgresURL lets the command line reject a database.url that is not one. RedactURL replaces the password, whether in the URI user info or in a password= pair, so the open error, logs and help never print it. Kind() returns the Engine so tests and callers can branch where the SQL dialects really differ.

Elsewhere, the command line gets an OpenCatalogue helper. It picks the engine from database.url, checks that pool_size is between 1 and 10000, and skips the "no database at" file check when on PostgreSQL. In the SQLite source, Text, Int and IsNull move into SQLiteRow. Tests should open through a helper that can target either engine. Literal time strings become bound Time values. SQLite-only tricks such as PRAGMA ignore_check_constraints and trigger syntax need a PostgreSQL counterpart.

Tests should pin down the following. RedactURL hides passwords in both forms. IsPostgresURL accepts both schemes and the key=value form, and rejects file paths. Concurrent saves from two DB handles keep both changes on either engine. A failing statement inside Apart leaves the rest of the transaction usable. A commit by one handle changes another handle's DataVersion.